When Velmora is started with a file path on its command line, or when another program asks the running instance to show some items or an item's properties, the window should open a tab on each file's folder with that file selected. Selection should happen only once the folder's listing actually contains the file. A request naming any location that is not a local file should be refused as a whole, with a "not local" reason, and should open nothing. A properties request should bring up the info panel for the item. This lets Velmora act as the file manager other applications hand locations to.

Today the test helper `start()` in the application tests builds its own services with `Platform::makeFakeServices()` and moves them straight into the fixture. A test therefore cannot reach the fake single-instance service to send it requests. I will give `start()` a `Platform::Services` parameter that defaults to `makeFakeServices()`. Existing callers stay the same. A new test can build the services itself, keep a raw `FakeAppInstance` pointer from `services.instance`, and then move the bundle in. The fixture takes ownership, so the pointer is probably only valid while the application lives. That is fine inside one test.

The behaviour needs work on the browser side. Opening a folder and selecting an item in it cannot be done in one synchronous step, because the listing loads after the tab navigates. Selecting right away would target an item the model does not hold yet. I am adding `reveal` and `revealInfo` to the browser context, copied through from the view context next to `folderSizeScope`, so a tab can be told to show an item once it appears. The alternative is to navigate with `setCurrentFolder` and select immediately afterwards, but that races the listing.

I also prefer one path for command-line arguments and runtime requests over parsing arguments separately at startup. Both describe the same wish, and both should end up in the same tab-opening code.

The test creates `docs` containing `a.txt` and `b.txt` and starts with `a` as an argument. It checks that the instance is serving. The window should then hold two tabs, presumably the usual first tab plus the one for the argument. The active tab's `currentPath` should be `docs`. The selection is read from `Core::FileSelectionStore::shared()`, and I use `QTRY_COMPARE` on it because selection only follows the listing. Next, a `ShowItems` request for `b` given as a file URI must be accepted: `ask` returns an empty optional. A third tab should open, and the selection should become `b`.

For refusal I mix a `trash:///` location with a valid local URI for `a`. The whole request must be refused with `ShowRefusal::Reason::NotLocal`, and the tab count must stay at three. That proves the valid entry did not open a tab on its own, so there is no partial handling where some locations are honoured and others dropped. Last, a `ShowItemProperties` request for `a` should make an `infoPanel` child appear in the first window, waited for with `QTRY_VERIFY`, with `infoName` reading "a.txt".

Some cases remain that this test does not settle. One is a request listing several files in the same folder, which probably should share a tab and select all of them. Another is a location that is itself a folder, which probably should open that folder and select nothing. A path whose file disappears before the listing arrives needs the pending reveal to give up quietly instead of selecting later by surprise. I still need to look at how the view context produces `reveal` and `revealInfo` for new tabs, and at how the app forwards instance requests to the first window.